Every page currently allocates its own heap buffer and wipes and frees it when the page goes away or grows. Caching and evicting many pages churns the allocator. Buffers should be reused across the pages of one page manager, and their memory returned to the system once no page is held.

Today each TVLMPage owns its buffer through a unique_ptr. InitBuffer makes a zero-filled array. GrowBuffer allocates a bigger one, copies, wipes and frees the old one. The destructor wipes it. With a cache holding up to tens of thousands of pages and evicting steadily, that is constant allocation of same-sized blocks. I will give TVLMPageManager a TVLMPageBufferPool member and expose it through BufferPool(). Pages with a manager take buffers from it and hand them back. A page without a manager still needs its own heap buffer, so I keep a heapBuffer_ owner next to a raw buffer_ pointer.

Member order matters. The cached pages return their buffers to the pool in their destructors, so bufferPool_ has to be declared before the page lists. That way it is destroyed after them. I need to check that the pool wipes what is returned, since the page destructor no longer calls SecureWipe on that path. It must also hand out zero-filled buffers, which InitBuffer still promises. ReleaseAllPages should call ReleaseUnused once the cache and sessions are cleared.

Tests should cover several things. Buffers must come back zeroed after reuse. A page without a manager must still work. GrowBuffer must keep the page contents. Destroying a manager with cached pages must not touch the freed pool.